The department reports window, along with the individual plan and filling schedule windows, builds its year and department selectors and their labelled form by hand. It also still depends on the old session context struct. These windows should share the common selector setup and the new session object, so they behave consistently and stop duplicating code.

Right now DepartmentReportsWindow takes a SessionContext and creates yearBox and departmentBox itself. It sets the captions "Учебный год:" and "Кафедра:" and their list sources on mDM.years and mDM.departments. It then loops over the two boxes to build a QFormLayout, with each label set as the buddy of its box. IndividualPlanWindow repeats the same block, and StaffPositionsWindow already uses an mCascade, but through a generic add() where each caller spells out the field names. I want one path: the header holds a SelectorCascade member constructed with the window, and the constructor fills the boxes from addYear/addDepartment. The layout comes from SelectorCascade::form.

The forward declaration and the member both change to Session, and onShow reads currentYear instead of V_GetCurrentAcademicIdYear. This window passes no change callbacks, unlike IndividualPlanWindow. The setMinimumWidth on departmentBox stays as it is. A test should check that the captions still come out the same and that the labels keep their buddies. It should also check that the year defaults to the session's current year when the window is shown.